Tests that need "the first loop of panel N" have to call the loop table's `FindFirst`, which moves its shared cursor, and then read `CurrentRecord()` from that same table. This sequence is repeated throughout the main-window tests. It depends on nothing else moving the loop cursor in between. I want these tests to get a panel's first loop, or all its loops, as a value they hold on to.

In this file, two tests call `loops.FindFirst(panel)` and then pass `loops.CurrentRecord()` into `MakeItemKey` or `devices.FindAndRead`. That works only because nothing touches the loop table's cursor between those two calls. In the sounder test the panel comes from `Nodes->CurrentRecord()`, so two cursors are in play. The table now offers `FirstLoopOf`, which returns an optional loop record, and `OfNode`, which gives the loops to iterate. I use those instead of the cursor pair. The same swap is going into the sibling test files. Helpers there such as `loopOf` become `FirstLoopOf(panel).value_or(-1)`, and one loop of `FindFirst`/`FindNext` becomes a range over `OfNode`.

In the quick-config chooser test I keep the assertion on the optional and dereference a second `FirstLoopOf(1)` call. That relies on the second call returning the same record, which holds as long as the table is not changed in between. In the sounder test I store the optional as `loop`, assert it, and pass `*loop` to `FindAndRead(…, 5 + 127)`. The assertions should stay the same in substance: a panel with no loop still fails the `ASSERT_TRUE`. The selected tree item and the "Boiler house" location text must not change.